The state of an extraction batch lives in loose fields on the main window. That includes the abort and skip flags, the overwrite choice, track counters, timing, the output file name, the folder dialog title and the close-after-batch flag. Whatever one batch leaves in them is still there for the next, and engine track events that arrive outside a batch still move the progress gauges. The progress window also writes those fields and calls the engine itself. I want a batch's state to exist only while the batch is in hand and to start fresh each time. Nothing outside a batch should be able to touch it.

Today `startBatch` sets `batchRunning_`, clears `closeAfterBatch_` and stores `folderDialogTitle_`. `RipSelectedTracks` and `ripRow` then work on public members of the window: `OverwriteMode`, `BatchTrackCount`, `BatchTrackIndex`, `BatchStartTime`, `ElapsedTime`, `OutputFileName`, `AbortAll` and `SkipTrack`. Only some of these are reset at the start of a run. `endBatch` clears the running flag and swaps out the close flag with `std::exchange`. The other fields keep their last values. `SkipTrack` stays whatever the last row left, and `OutputFileName` still names the previous batch's last file. The engine handlers `CDRIP1BeginTrack`, `CDRIP1Progress` and `CDRIP1EndTrack` only check that a progress window exists. A track the engine extracts outside a batch would still update the gauges and compute elapsed time from a stale `BatchStartTime`.

The root problem is that the batch has no lifetime of its own. I want one object that holds all of it. The window owns it through a `unique_ptr`, creates it in `startBatch` and resets it in `endBatch`. `batchInHand` then becomes `IsRipping || batch_ != nullptr`, and the separate running flag goes away. Resetting each field by hand at the start of a batch would also fix the stale values. It is easy to forget one, though, and it leaves the fields public, where the progress window and the close query keep writing them. With an owned object, every run starts from default values and nothing survives `endBatch`.

The overwrite enum belongs with that state, so it moves next to the new struct, and the main window header includes it. I also want a read-only accessor to the batch, so tests and other code can see whether one is in hand. The progress window should stop reaching into the main window. Skip and Abort become signals, and the main window answers them with two small slots. Each slot sets the flag on the batch if there is one and calls `CDRIP1.AbortRip()` either way. That lets the progress window drop its dependency on the main window header. It then takes a plain `QWidget`, the base caption and the help file instead. Its F1 handling and centring can go through shared helpers. The local `now()` helper here reads the engine hooks' clock. It should live in a shared clock header so other files use the same source.

Several edge cases need care. `endBatch` has to read the close-after-batch flag before resetting the batch, then call `close()` only afterwards. `RipSelectedTracks` assumes a batch. Called without one, it should throw a `logic_error` rather than dereference null, since only the tool buttons start a batch. `ripRow` runs only inside that loop, so it can dereference directly. `showBatchPercentage` dereferences the batch too. It is only reached from the progress and end-track handlers, and those return early when no batch exists. `CDRIP1BeginTrack` needs the same guard. The internal-error path in the loop should set abort on the run, not on the window.

Other places still need a look. The close query sets the abort flag and the close-after-batch request. The progress window's own close goes through its signals now. Any tests that set `AbortAll` or `SkipTrack` on the window need updating, and so does whatever constructs the progress window and wires its signals.

Tests should check these points. `batch()` is null before a batch and after it ends, including when the engine throws. A second batch starts with `SkipTrack` false and the overwrite mode at Write, whatever the first left behind. `RipSelectedTracks` throws without a batch. Engine begin, progress and end events outside a batch leave both gauges untouched. Skip and Abort from the progress window set the right flag and abort the rip. Confirming a close during a batch closes the window only after the batch has wound up.